Building visibility graphs and subgraphs currently tests every pair of samples on its own, which is too slow for long series. The results must be produced much faster while matching the direct pair-by-pair procedure exactly. The pairwise tests must also work on a slice of a series without copying it.

Today `indices_are_visible`, `indices_are_horizontally_visible` and `rule_test` take `const Series&`. The faster stretch builder wants to run the edge methods on a view from `lo` to `hi` of the whole series, so I am switching these three functions to `std::span<const double>`. A `Series` still converts to a span, so ordinary callers keep compiling. The Python binding's `pair_test` holds a function pointer with the old signature, so its type has to change to match. The old pair-by-pair builders stay as `reference_series_graph` and `reference_series_subgraph`, so the fast results can be checked against them.

One side effect lands in this test. The calls pass braced lists of integers such as `{1, 3, 2, 4}`. Those bind to a temporary `Series` today, but a braced list cannot initialise a `std::span<const double>`. Writing `Series{...}` at each call keeps the same data and the same expected tables. I could keep `Series&` overloads instead, but that duplicates the API only for the sake of literals. The checks should stay exactly as they are, in both index orders for natural visibility, so they confirm the span versions behave the same.